Several files each define their own local constants for PowerPoint object-model enumeration values, such as the rectangle auto-shape type. These copies are duplicated, sometimes unlabelled, and can drift apart. The values should come from one shared place so every caller uses the same vetted numbers.

In this file `MakePlain` resets a copy to show only its fill, unrotated, in the shape's frame. To do that it sets AutoShapeType to a file-local `kRectangle` constant equal to 1. The same literal is also declared in the picture-normalising code and in the shape-export code, alongside other enumeration values: save-as HTML, scale-from-top-left, export formats and z-order. A file-local constant is tidy enough. But repeated across files, it invites a mismatch, and some copies carry no note of which msoShape value they are.

I am moving to the shared Enumerations header under component/objectmodel, where the value lives in a namespace as `auto_shape::kRectangle`. I am not keeping a local alias, because that would preserve the duplication. The value must stay 1, so the property written does not change. The other files that declare their own copies need the same treatment. A test should check that `MakePlain` still sets AutoShapeType to the rectangle value, along with the other reset properties.